When a certificate is created and the current version folder is shifted to the next version number, only the folder itself moves. Whatever is kept beside it, such as the record of the archive the folder holds, stays behind or goes stale. Moving a version's folder should carry that record along, so the next start compares against the right basis.

Today OpenOrCreateCertificate clears the target version folder with FileSystem::removeTree and then shifts the current folder there with FileSystem::moveTree. Each failure throws its own German message. Neither call knows about a library folder's basis record or its stat cache. After the shift, the basis describing the archive the folder came from is still filed under the old name. A record left by an earlier folder named like the target can then wrongly apply to the moved one.

KzMain now offers RemoveLibraryFolder and MoveLibraryFolder, which handle the folder together with what lies beside it. I use those instead of duplicating that logic here. They report and return false rather than throw, so I wrap both calls in a Reporting::Watch and throw its failure() text, which keeps the caller's exception contract. What still needs a check: the remove-then-move order stays the same, and a test should confirm the basis record travels to the next version's folder and the stale one is gone.